The benchmark no longer builds. The processor now keeps its audio-path fields, including the ramp length, private to the audio thread, so the crossfade benchmarks cannot read the ramp length directly. They must still work out how many blocks a model crossfade spans, so the timings keep measuring whole fades.

Both processorCrossfade and overheadCrossfade set blocksPerFade by dividing p->rampLength by blockSize. The processor is being reworked so that the audio path's fields (block sizes, bpm, ramp length, crossfade state, the pending-parameter mask) are no longer public members. Tests and measurements now read them through getAudioPathState(), which returns a snapshot. The benchmark is one of the readers that still uses the public field, so it has to move too.

The processor tests already use getAudioPathState(), and I want the benchmark to go the same way. Making rampLength public again or adding a separate getter just for it would undo the encapsulation. The snapshot may only be taken while no block runs. Here it is read once before the timing loop, on the benchmark's own thread, so that holds. The integer division stays the same, so the fade still spans whole blocks. The benchmark only has to compile and run the same numbers of blocks as before.